With many sites, the site list's status refresh gets expensive. Every second it rescans the process table and reads each process's executable, and it recounts every site for the count line. The cost should stay low when no engine has started or ended, with answers at most a few seconds stale.

Today each scan lists the processes and reads every process's executable path to answer find_process_of. Each status refresh then walks all_sites to rebuild the count line. Most of that work repeats itself, because a process's program only changes when it execs. So I'll read the executable only for ids not seen in the two scans before, and reread all of them at most every 5 seconds. That bounds how long a missed exec can go unnoticed. I also want a generation number, process_table_generation, that moves only when the processes found for programs already asked about differ. Unrelated programs starting and stopping must leave it unchanged, otherwise the count line would recount constantly on a busy machine. It takes a scan made since the pass began, or a fresh one outside a pass.

On the widget side, refresh_status keeps the last generation in an optional and recounts only when it differs. reload_list resets that optional so a new list always recounts. The rows in view still refresh every time. The tests should pin down three things. The generation stays put while an unrelated sleep comes and goes, and it moves when an engine starts and again when it is killed. A shell that execs the engine after being seen is found within about 5 seconds. A brand-new process is read at once.